Today the download run works strictly one step after another. While a group of packages is being merged into the database, the connection to the server sits unused, and the next package is not fetched until that merge is done. On a slow link this wastes a lot of time. While a group merges, the next packages should be fetched in the background. The user should still see each package fetched and merged in its own turn, as before. A failed fetch must lose nothing.

Right now FetchAndMergeAll walks the names. For each one, FetchAndMerge gets the file over FTP, makes the backup link, records the package pending with one attempt, deletes the server copy and then settles it. Every step writes a line and a sweep to the host directly. The FTP connection is idle whenever a group merges. I want a FetchAhead helper to fetch up to a group's worth of later packages over that same connection while the merge runs, since the merge does not touch it. To do that, the fetch steps have to be split out into a Fetch(index, view) that reports through a view instead of calling AddLine and Sweep itself. Output from an ahead fetch is then held back and replayed by Show when FetchAndMerge takes that index, so the screen still reads in order. A failure thrown on the side is rethrown at that point.

FetchAndMerge now takes only an index. The connection and the names move into a mFetching member, with an end mark that records the index after the last package fetched in turn. Packages fetched ahead but never taken up, because the run stopped at an earlier one, must have their attempt count reset to 0, since they were never tried. A guard object in FetchAndMergeAll stops the helper, resets those counts and clears mFetching on every way out.

Tests should pin down two things. First, each fetch line appears exactly once, in order, followed by its usual lines. Second, when a backup fails partway, the run ends at that package, nothing after it is fetched in turn, the server keeps the rest, and the next run picks everything up.